The main window has no on-screen way into the study page, where the user clicks a palace to see its 三方四正, 夾宮 and 飛化. We want a 研讀 button under the close button, also reachable with Ctrl+R and from the window's context menu. The button must fit the keyboard order as the window reads. Tab should go from the close button to 研讀 and then on to the link pictures, so keyboard users reach it in a natural place.

The start-up test in TestMainWindow::startUpState pins the full keyboard chain with a space-separated list of object names, walked from txtNAME. It also tabs step by step through cmdRules, cmdExit and into cmdB01. Today that list goes straight from cmdExit to cmdB01, because chainTabOrder links cmdExit_ directly to cmdB_[0]. The window now gets a cmdStudy button placed by studyButtonRect, directly under cmdExit and sharing its left edge and width. So the reading order puts it after the close button and before the link pictures, and chainTabOrder gains it in that slot, growing the array from 29 to 30 entries.

The test has to follow this. I add cmdStudy between cmdExit and cmdB01 in the expected order string and rewrap the string. In the explicit key walk, I add one more Tab and check that focus lands on cmdStudy before the check for cmdB01. One thing needs a look: the button is hidden whenever studyButtonFits is false, and hidden widgets drop out of the focus chain. The test should run at a layout where the 國曆 button is visible, so cmdStudy is visible too. I also need to check how the walk from txtNAME treats invisible widgets. The Ctrl+R shortcut and the context-menu entry could get their own checks, but this test covers only focus order.